The engine service's scheduling summary misreports processor pinning. It calls a thread "confined" whenever its affinity mask covers fewer processors than the machine has. So under a caller that is already restricted, every thread looks confined even when no pinning was asked for, and a thread on the wrong processors still counts. When no processors are set, the text reads "on processors  only". The bench also prints the engine's processors once, from its own formatting, rather than in each round. The summary should count only threads that are actually on the processors requested, and both places should describe those processors the same way, with "any" when there is no limit.

Today `schedulingSummary()` walks the service's process tree and reads each thread's policy and affinity, probably through `sched_getaffinity` into `processors`. It counts a thread as confined when `CPU_COUNT(&processors)` is below `std::thread::hardware_concurrency()`. That tests whether the thread is limited, not whether it is limited the way `setProcessors` asked. If the bench itself runs under a restricted mask, every child inherits it, and the summary reports them all as confined with an empty processor list. If the pinning in the child modifier fails, or lands on other processors, the count still looks fine. The processor list is built inline from `m_processors` and comes out empty when there is no limit, which gives ", N of them on processors  only".

The right check is equality with the requested set. I'll build the set from `m_processors` the same way `start()` already does for the child modifier: zero the set, then add each cpu in range 0 to below `CPU_SETSIZE`. In the summary a thread is confined when that wanted set is non-empty and `CPU_EQUAL` holds against the thread's mask. The non-empty guard matters. With no processors requested, an empty wanted set equals no real mask anyway, but the guard makes it explicit that "confined" means nothing when no pinning was asked for. I'm not keeping the hardware_concurrency comparison in any form, because the caller's own mask makes it meaningless. The `<thread>` include can go too.

Building the set in two places invites drift: `start()` could pin to one set while the summary checks another. So I'll move the construction into a private `processorSet()` that returns a `cpu_set_t`, and use it in both. The header needs `<sched.h>` for the type. `start()` keeps its `pinned` test and the lambda's capture by value of the set. Only the source of the set changes. I'll also reflow the long lambda and the `m_group` assignment to the formatter's width, and fix the comment so it says the child is born idle and on the processors asked for.

For the text I want one public formatter, `processorsText()`, which gives "1,2,3" from `m_processors` and "any" when it is empty. The summary uses it in its ", %1 of them on processors %2 only" clause, which still appears only when the confined count is non-zero. The bench has its own `cpuText` lambda with the same "any" rule. It prints the "after" and "before" processor lists once, up front. I'll delete that and instead print `apertium.processorsText()` in each round after the service is set up. That way the line reflects what that round's engine was actually given, not a pair of lists that have to be matched to rounds by hand.

Edge cases. Processor numbers outside 0..`CPU_SETSIZE` are dropped from the set but still appear in the text, as before. A list made only of such numbers gives an empty set: nothing is pinned and nothing counts as confined, even though the text names them. That is honest enough for a bench. Threads that end while being read are still skipped before they are counted.

A test should pin down three things. Starting with processors {0} under a mask wider than that should report every thread as confined and name "0". Starting with no processors under a restricted caller mask should report no confined clause at all. `processorsText()` should return "any" for an empty list and a comma-joined list otherwise.